In the LV2 build, activating the plug-in does nothing: JUCE's client prepares the processor only once, at instantiation, and ignores activate. After a host deactivates and reactivates an instance, the sound carries on from the old state instead of starting from silence, as LV2 expects. Activation should start the sound fresh, at the parameter values the host has set before the first block.

Right now the descriptor's activate callback forwards straight to JUCE's activate, which does nothing, and run applies changed control ports and reports values when the input asks for them, then hands over to JUCE. The processor keeps whatever tails, envelopes and smoothing it had before deactivation. I want the wrapper to own activation. It forwards to JUCE as before, then marks a start as pending, and the next run with samples calls prepareToPlay with the processor's current sample rate and block size. That needs a reference to the AudioProcessor, so the constructor parameter gets renamed to keep the member name free. I could call prepareToPlay inside activate, but running it in run, after applyChangedPorts, means port values the host writes between activation and the first block become the starting point, the same as after a state restore, instead of something to glide towards. prepareToPlay allocates nothing, so calling it on the audio thread is acceptable.

The flag starts true, so the first block after instantiation behaves the same way. A zero-sample run must leave the flag set, which is why the check requires sampleCount > 0. The class comment needs to describe this. A test should set a port after activation and before the first block, then show that the output starts from silence at that value with no glide. A port changed later should still glide.